Several test fixtures each carry their own copy of the same helpers: the one-message check, the file-content reader, the path lowercaser and the two handler message numbers. These copies are starting to drift apart; Plovers' message check, for one, does not check released movie references. There should be one shared definition that every fixture uses, so all suites assert the same things.

The Avocets fixture defines its own ExpectOneMessage. It takes only text and caption, fixes the type at 0x30, and checks owner, modal depth of 1, and zero liveMovieObjects. It also defines a Content reader that returns "<missing>" when ReadFile fails. Plovers, RealUi and CopyRoutine have near-identical Content copies. The Plovers ExpectOneMessage takes a default caption and a type, but it skips the liveMovieObjects check. I'm moving one version into HostTest: it keeps Plovers' signature, with caption defaulting to expected::kCopyFailedCaption and type to 0x30, and adds the liveMovieObjects check. Content, Lower, kPlovers and kAvocets become shared inline or namespace-scope definitions in the common header.

In Avocets, I delete both helpers. Existing calls that pass text and caption still resolve. The caveat is that Plovers tests now also assert that no movie reference is held when the box appears, and that may expose real failures. I also need to confirm that the shared header includes expected_texts.h, since the default caption needs it. Avocets' ExpectNoTemporaryFiles stays local.